The fatal-error paths (panic, the fault handler and the stack-trace renderer) each format numbers their own way. Some use `snprintf`, which is not async-signal-safe and runs while a signal handler is active. Others hand-roll hex output. Stack traces are also a template over capacity, even though every caller uses 32 frames. I want numbers in crash reports written one consistent, signal-friendly way, and a single stack-trace type whose `captureStackTrace(skip)` needs no template argument. Crash output must look the same as before.

In the renderer, `LineBuffer::appendHex` builds digits by hand into a buffer sized `2 * sizeof value`. It keeps padding to `min_digits`, an `int`, and never checks that against the buffer size, so a large request could overrun it. `appendDecimal` calls `std::snprintf` with "%zu". This code runs from the fault handler, so `snprintf` is a poor fit, and panic and the fault line have their own `snprintf` calls too. The fix is to route all of them through one shared number-to-text helper that formats into a small fixed buffer and exposes a view. `appendHex` then becomes "0x" plus the hex digits, and `appendDecimal` becomes a single call. `min_digits` becomes `std::size_t` to match that helper, and I still need to check the `appendHex` call sites for implicit conversions. After this the renderer no longer needs `<cstdio>`.

The header template `captureStackTrace<Capacity>` has no real users beyond 32 frames, so I am collapsing it to one `StackTrace` with a fixed frame count. The function body moves into this file, next to `captureFrames`. It still passes `skip + 1` so its own frame is dropped. The `[[gnu::noinline]]` on the declaration keeps that frame present. Callers written as `captureStackTrace<32>(...)`, such as panic and the check runner, must drop the template argument.

Tests should pin down several behaviours. Hex output of zero must be "0x" plus padding. The maximum `uintptr_t` and `SIZE_MAX` must print correctly in decimal. The padding request must not write past the buffer. `captureStackTrace(0)` must report its caller as the first frame. Panic and fault headers must read exactly as before.